The command-line tool accepts `partitions`, `scan` and `recover`, but all three only print "is not available yet" and exit with a usage error. Users need them to list partitions and to scan for and recover deleted files without the GUI.

Right now `main` sets up the debug channel and the Unicode map. Then it matches `partitions`, `scan` and `recover` and answers each one with the same "not available yet" message and `kExitUsage`. I want `partitions` to go to `vorlenta::RunPartitionsCommand` and both `scan` and `recover` to go to `vorlenta::RunScanCommand`, each returning that function's exit code. Scan and recover share one entry point with a boolean that says whether to recover. They walk the same scan and search path, and recover just saves files afterwards, so two near-identical commands would drift apart. Each command gets its arguments after the command name as a `std::vector<std::string>` built from `argv + 2` through `argv + argc`. That keeps `main` to dispatch only and lets the command code be tested without `argc`/`argv`. This needs `<vector>` and the two cli headers.

Anything that matches none of the commands still prints the unknown-command usage. A bare `scan` with no further arguments gives an empty vector, and the command itself has to reject that. Recovery also needs new output files and a recovery folder that belong to the invoking user under sudo or pkexec, which probably lives in the os helpers. Tests should check that `recover` passes true and `scan` passes false, that arguments arrive without the program or command name, and that unknown commands still exit with `kExitUsage`.